The guide-bar window's run-in optimisation has no way to reach the simulation's stitch grid, because the lapping code cannot depend on the simulation code. The optimisation therefore has no model to work with. The program should supply the simulation's tricot stitch grid to the optimisation at start-up, so the run-in defaults are settled against the real grid.

The lapping side defines a StitchModelFactory, a std::function that takes wales, courses and the two spacings, and it says the factory may yield no model. The header of the simulation's grid says the start-up installs MakeTricotStitchModel as the program's factory, which the guide-bar window hands to SetDefaultWithOptimization. The lapping code cannot name the simulation's function directly, so a layer above both has to provide it. I am adding a program-wide slot next to the factory type: InstalledStitchModelFactory returns it and InstallStitchModelFactory sets it. It stays empty until start-up fills it, and while it is empty the optimisation reports that it has no model. CreateStartupWindows installs MakeTricotStitchModel before it creates the forms, so the guide-bar window already finds the factory when it is created.

The test clears the slot with an empty factory, then runs start(). It asserts that a factory is now installed and that calling it with 3, 2, 1.0 and 1.0 returns a TricotStitchModel. That checks it is the simulation's grid and not just some non-empty function. Clearing first means the test cannot pass on state left over from an earlier test.